Two problems in skinned windows. Widgets added to a window after it is built never get the skin, so they look out of place when the window opens. Also, double-clicking the title to restore default window places still fires while the window is rolled up. Both should be fixed.

Right now showEvent only picks a random wallpaper variant on a non-spontaneous show, then calls relayout. The skin is presumably applied once, around construction. Anything a window like the play window adds afterwards, such as its menu bar, status bar or pop-ups, never gets the skin's palette and font. Calling applySkin(this) inside the same non-spontaneous branch fixes that each time the window actually opens. Re-applying has to leave alone a child that set its own palette afterwards, while skinned children should still follow a new skin. The test covers this: a white label keeps its Window colour, and a skinned label takes skin 2's colour.

In mouseDoubleClickEvent, a non-left double-click emits defaultPlacesRequested whenever asks is true. That would move a window that is rolled up. So I also require !shade_.rolledUp(), and a shaded window stays where the user put it.